When a mix is played through the sound device, the end of it can be cut off. At the finish the tool closes the device before every written block has been heard. The mix should end only after its sound has played out completely, with a bounded wait so that a stalled device cannot hang the tool.

At the end of RunMix, the code flushes any pending bytes to the player. It then polls with ov::Sleep(10) while InFlight() is above zero and GetPosition() is below an end time computed as frames * 1000 / kRate. Once the position reaches that estimate, the loop stops even if blocks are still queued. A device that underran along the way counts the silence it played in its position, so the position can pass the estimate early. Close then returns the queued blocks unplayed, and the tail is lost. There is also no timeout if the position stalls.

The player now offers Drain(timeoutMs). It waits until the in-flight count reaches zero and returns false on timeout, when the player is closing, or when it is not open. I call Drain(5000) before Close and drop the position estimate together with the thread.h include that only the sleep needed. If Drain fails, Close still runs. The player's test covers underruns and ordered, whole playback.